The AngleLabel test ThreeDCopiesAgainstThePlainText fails under Wine's 64-bit GDI, even though the label draws its 3D copies correctly. Wine draws rotated text whose origin lies near the left edge one pixel away from where it draws the same text further right. The test's reference therefore disagrees with the real output. The check should still prove that each copy is the plain text moved by (D, D), but without depending on this GDI quirk.

Today the test renders the plain label once into Ref. For each copy colour it counts pixels of that colour in P that do not match Ref at (X - D, Y - D), where the Ink must be inside Ref's bounds. That assumes turned text drawn from a shifted origin is pixel-for-pixel the unshifted glyphs moved over. Under Wine's 64-bit GDI that is false when the origin lies left of x = 8: the text lands one pixel off. So the moved copy and the shifted reference differ by a pixel and Stray ends up above zero.

A shifted bitmap cannot stand in for real drawing. I would rather have GDI draw the reference text at the shifted origin itself, which is what the label does for its copies. I'll give the Render helper a third parameter, Shift, defaulting to 0 so existing callers keep their behaviour. It sets the canvas's viewport origin to (Shift, Shift) before sending WM_PAINT and resets it to (0, 0) afterwards. It still fills the whole bitmap first, with no offset. The test then renders Plain with Back and D, and counts a copy pixel as stray when the same pixel in that moved picture is not Ink. This also drops the Inside bounds check, because both pictures have the control's size. Pixels pushed past the edge are simply clipped in both.

The existing assertion that each colour has more than 5 pixels stays. The zero-Stray expectation stays too, so the test still pins down the offset per copy.